Processors newer than the ones our detection rules know, such as Alder Lake or Zen, reuse the old family and model numbers. They get wrongly reported as period parts like a Pentium III, and a processor component gets picked for them. They should keep only their vendor bit and match no component.

Right now cputype reads leaf 1 and, once a vendor code is set, always ORs in model_bit from the 4-bit family, model and stepping. It never looks at the extended model field (bits 16–19). That is how Alder Lake (0x90672) looks like family 6 model 7 to the rules, and why leaf-2 descriptors can then name it a Pentium III Xeon. Family 0xF parts read registers differently from what the rules assume, whether Pentium 4, K8, or Zen through its extended family. I could try to teach model_bit about extended fields, but the rules only cover old parts. The simpler cut is a predicate on the raw signature that skips model_bit whenever the extended model is nonzero or the base family is 0xF.

Tests should cover Intel signatures with an extended model (including family 5, such as 0x10543) and family 0xF on both vendors. They should expect only 0x1000 or 0x2000, a name of "Unknown Processor" even when leaf-2 bytes suggest otherwise, and no component found. The naming path probably depends on the model bit, which still needs a check.